The app has no account support. There is no way to sign in with Apple, with e-mail and password, or with Google in the browser, and no session that survives a restart. Browser sign-in callbacks have nothing to hand them to. The long-lived account state should be part of the application's object graph, like capture, sharing and text recognition already are. It must be built only when the platform provides both a secret store and HTTP, must be reachable from the main window, and must be torn down in order with everything else.

AppEnvironment builds a fixed graph today: platform, settings, permission, queue, capture services, recorder and its controls, coordinator, hot keys, OCR and sharing. It registers each object as shared and destroys them in reverse order because the unique_ptr members are declared in sequence. None of these objects represents a user or a session. An AuthService now exists that needs a SessionStore and a SupabaseClient, and the SessionStore in turn sits on a KeychainStore. So the environment has to own four new objects, and it has to create them in dependency order.

I am adding four unique_ptr members after m_shareService, in the order keychain, session store, client, auth. Declaration order drives destruction order, so AuthService goes down first and KeychainStore last, after the objects that still reference it. The constructor creates them only when both m_platform.secretStore and m_platform.httpTransport are set. On other platforms the pointers stay null. For that reason the accessor returns AuthService* rather than a reference like the other getters, and the comment says it can be null. Callers, the main window included, probably need to check for null, and that still needs a look. I only forward-declare the new classes in the header and include their headers in the implementation, following the existing pattern. The class comment also needs updating to mention the account.

A test should build the app with a fake secret store, a fake HTTP transport and a fake Apple sheet. It should check that authService() is non-null and equals AuthService::shared(). It should check that the last four lifecycle events are the four "made" entries in order, and that the first four events on teardown are the "destroyed" entries in reverse, after which AuthService::shared() is null. The test should also drive a browser callback to confirm it reaches AuthService and is logged without the token. A case without the platform pieces should see a null accessor.